Fitting a model on a large shoe uses far more memory than it needs, and the memory stays with the process after the dialog closes. Today the fit holds its own copy of all the hands, and large blocks freed during the fit end up parked in thread arenas instead of going back to the system. Peak and leftover memory should both drop, so that big shoes can be fitted without the process staying bloated afterwards.

Right now FitModelDialog holds its own copy of the HandList, so a large shoe sits in memory twice for as long as the dialog lives. The destructor clears hands_ and then calls ReturnFreedMemory, which does malloc_trim(0). I am turning hands_ into a const reference to the caller's list. The window probably satisfies that, since it shows the dialog modal and nothing else edits the hands while it is open. I will document that contract in the header, and FitWeightsDialog gets the same treatment. With the member a reference, the destructor can no longer reset it, so the hands_ = {} line goes away, and the trim simply follows the join.

The second cost comes from glibc's dynamic thresholds. When a large block such as the shoe's text or a variant's data is freed, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Later large blocks then come from the threads' arenas, which can keep up to twice that size after the fit ends. So in StartFit, before the thread starts, I pin both thresholds with mallopt at 128 * 1024, which is glibc's own starting value. Setting them explicitly also stops glibc from adjusting them later. This is process-wide and permanent, which I accept. To check the change, I would want a test or manual measurement showing that resident memory after a fit on a large shoe comes back to about its level before the fit.